Every ONNX Runtime session opens with fixed settings: extended graph optimisation, and an intra-op thread count left to the runtime. A model package cannot choose either one. Packages should be able to set both, and detection and recognition should use them, because the runtime's own thread sizing can be poor on small machines.

Today DetModule::Init takes the model bytes, the configuration, use_gpu and an option that it ignores. It builds an OnnxRuntimeNode from only the bytes, use_gpu and 1. Because of that, SetInferenceSessionOptions always sets ORT_ENABLE_EXTENDED and never sets a thread count. The fix is to pass a settings object (optimisation level and intra-op threads) from the module's Init through to the node. I prefer that to letting DetModule parse the config itself. Parsing once in the module Init means a bad setting is reported as InvalidModel before either stage is built, and detection and recognition get the same values. The new parameter defaults to the old behaviour, level 2 and 0 threads, so existing callers don't change.

RegModule, OnnxRuntimeNode and SetInferenceSessionOptions each need the same extra parameter, and the module Init has to forward the parsed settings to both stages. A zero thread count has to leave the choice to the runtime. The benchmarks should build their stages with the package's settings. A test should check that a package without settings still gets level 2 and runtime-chosen threads, and that invalid settings cause the module Init to return InvalidModel.